The settlement and results-saving logic talks to the main window through the BetSheet and ResultsSheet interfaces. Today those interfaces pass text as QString, so the settlement and results code cannot be built or tested without Qt, even though the amount helpers such as ReadAmount, FormatPlainAmount and ZeroAmountText, and the file-writing layer, now work in plain standard strings. Please move the main window's side of these interfaces to std::string. The window should keep its current behaviour: fields start at the zero amount, values read and write the same, and saving uses the folder set in Options.

The main window implements BetSheet and ResultsSheet. Right now text(BetField), setText, resultsFolder, runningTotal and setPreviousTotal all take or return QString, and each one reads or writes the matching widget directly. The text box helper builds each QLineEdit from ZeroAmountText. That constant is probably now a std::string or similar, so it no longer converts to QString on its own.

The need comes from the interfaces. Their signatures in the header now use std::string, so my overrides have to match or the build fails. Converting at this edge is the natural place to do it: the window is the only side of these interfaces that has to know about Qt. Each getter returns the widget's text() or currentText() through toStdString(). setText converts the incoming UTF-8 once into a local QString, and the rest of its switch stays the same. setPreviousTotal wraps its argument with QString::fromStdString. I considered keeping QString overloads next to the new ones, but that would leave two paths to maintain and would defeat the point of removing Qt from the interfaces. fromStdString and toStdString treat the text as UTF-8, so amounts and folder paths with non-ASCII characters should round-trip unchanged. The fallthrough `return {}` still produces an empty string.

Other code has to change too. Module1's ResetFigures, which sets txtGrandtot to ZeroAmountText, needs an explicit conversion. The session test helpers and the frmMainfrm test compare widget text against FormatPlainAmount and ReadAmount, so they have to convert in both directions. resultsLine now returns std::string, so the save check has to wrap it in QByteArray::fromStdString. The Save tests also move to the new FileWriters install hook and to nativePath, which works on std::string.

The tests should pin down three things. First, pressing Calculate twice still gives a grand total equal to twice the race total. Second, the running total equals the previous total plus the grand total. Third, the saved file holds exactly the results line for the running total. After Cancel in Options, the path that gets opened should still be the design folder's file.